A scan handle can only be loaded from a database file on disk, by path. The new Python bindings keep a database image in memory and need to build many scan handles from it, one per concurrent scan, without writing it to a file and reading it back each time. Loading a handle straight from an in-memory image is wanted.

Today LoadHandle clears the handle and returns false for a null path. Otherwise it sets handle.library from LoadDatabaseFile(path), fails if that is empty, builds handle.context with BuildScanContext over the library, and on a null context does some cleanup and returns false. The part after the library is loaded has nothing to do with the source. So I will pull it into a file-local helper that finishes a load. LoadHandle keeps its null-path check and calls LoadDatabaseFile. A new entry taking a std::span of bytes calls LoadDatabaseImage, which probably lives in database_memory.h, and then the same helper. That keeps the failure cleanup in one place rather than copying it. A second variant of LoadHandle that takes a path or bytes would make the file path awkward.

The declaration also has to go into scan_handle.h, with span and cstdint available there. An empty span has no null check of its own. It simply fails inside LoadDatabaseImage, which I should confirm. Tests should check that loading from the bytes of a valid database gives a handle that scans the same as one loaded by path. They should also check that a truncated or empty image returns false and leaves the handle cleared, and that calling the image loader twice on the same handle works.